PDF export produces needlessly large files. When an outline is broken into many short runs, each run becomes its own primitive in the PDF, and each primitive repeats the full pen state. The output grows with the number of runs and not with the drawing. The PDF should look the same as it does now: same colours, caps and joins, and same appearance on screen and on paper. It should just be much smaller. Other output devices must not change.

Today TLaeufe collects the points of one run in lauf_. On each Absetzen it hands a run of two or more points straight to drawPolyline, and the destructor flushes the last run the same way. On raster devices that is cheap. On a PDF paint engine each drawPolyline is written out with the whole pen state again, so an outline made of many runs repeats that boilerplate once per run. I want to detect the PDF engine once, in the constructor, by checking that paintEngine() exists and its type() is QPaintEngine::Pdf. In that case each run goes into a single QPainterPath as a moveTo followed by lineTos, and the destructor draws the path once. A path of separate subpaths with one pen looks the same as separate polylines, because the colours are opaque and caps and joins are applied per subpath. Transparency would differ where runs overlap, which the constructor comment should note.

I considered merging all runs into one polyline, but that would join them and get the caps wrong. The brush needs care. drawPath fills with the current brush, so I save it, set Qt::NoBrush, draw, and restore it. I must also flush any unfinished run before drawing the path, and skip empty paths. A run with fewer than two points is still dropped. The other changes, fewer ellipse points and whole-pixel translation for PDF, also shrink the output. A test should check that a PDF with many broken runs renders the same as before but is smaller, and that the raster output is unchanged.